When a row in a table or live query is edited or deleted, the save or delete goes through even if another connection has changed or removed that row since it was read. It should be refused instead, so concurrent edits do not silently overwrite each other or delete a row that has changed. A change of case alone in a text counts as a change.

Right now Record keeps only the converted values. DataSet::edit fills the buffer from fetchRow, and the base fetchRow gives no sign that the row has gone: Table::fetchRow just leaves the values empty. Table's delete matches on rowid alone, so nothing can tell whether the stored row still matches what the user saw. I want Record to carry the raw stored values as they were read. Converted values are not enough, because fromStorage may lose detail that an exact comparison needs. Then the table and the live query can match on rowid plus each stored value using IS ? COLLATE BINARY. IS copes with NULLs, and BINARY makes a change of case alone show up as a change.

I also need a hook for reading a row before an edit. Its default simply calls fetchRow, and Table overrides it to throw RecordChangedError when the row is missing. Then edit() should fill a fresh Record and only replace m_buffer if that read succeeds. The raw values stay empty for rows that were never read from the database, so a writeRow that finds them the wrong size should throw. After an insert, Table should read the stored values back so that a later save can be matched. Tests should cover four cases: a row changed elsewhere makes the save and the delete fail, a change of case alone also makes them fail, a row deleted elsewhere makes edit() fail, and a row saved just after an insert can be saved again.